Binding attachments to edge midpoints is slow on dense ships. Every grid cell is at least the binding range wide, so a search on a finely meshed hull scans many midpoints it could skip. Binding should scale with how densely midpoints are packed. It must return exactly what the one-by-one search returns, including how ties and out-of-range attachments are handled.

Today the grid's cells are never smaller than 40 world units, which is wider than the binding range of about 31.62. A search therefore only has to look at the attachment's cell and its neighbours. That is simple, but on a dense mesh one cell holds a crowd of midpoints, and every attachment measures its distance to all of them. I want cell size to follow midpoint density instead, about two midpoints per cell with a floor of 4 units. The search then walks outward over as many rings of cells as the range can reach. I will store that ring count in `reach` alongside the cell size. I will also store `inverseCellSize`, so cell coordinates come from a multiply rather than a divide.

The multiply rounds differently, and with small cells the old 40-unit margin no longer absorbs that error. So I will keep a `slack` bound and use it wherever a cell is ruled in or out. I will also lower MAX_GRID_COORDINATE so the slack stays small; ships beyond that limit still fall back to the one-by-one search. The midpoints go into a `midpoints` scratch, computed exactly as the one-by-one search computes them, finite ones only and in triangle order. That keeps the distances bit-identical. The search must keep the smallest distance, how many midpoints share it, and which one comes first, so that ties resolve the same way as before. Clamping cell coordinates to just beyond the reach sends NaN positions and far-away attachments outside the grid. Tests should compare grid results against the one-by-one search on dense and sparse ships. They should also cover exact ties, midpoints at the range limit and on cell borders, coordinates near the new limit, and NaN attachments.